The test binary replaces global operator new so it can count allocations, but the nothrow forms still go to the standard library's allocator. GDAL is linked in and calls them, so a block from the library allocator can reach our malloc/free-based delete. Allocation must be consistent across every form.

Right now the file overrides the plain and array operator new, which count through `allocations` and allocate with malloc. It also overrides every operator delete form except the nothrow ones to call std::free. The nothrow_t overloads of new are left alone, so they fall through to the standard library's own implementation. Some code calls them, GDAL probably among it. When it later frees that memory with ordinary delete, our std::free gets a pointer it may not own. It works only if the library's default new happens to be malloc-based. The allocation counter also misses those calls.

I could make the nothrow new wrap the throwing one in try/catch. Calling malloc directly is simpler, and it avoids exceptions inside a noexcept function. I keep the `size == 0 ? 1 : size` rule so that a zero-size request still returns a unique pointer, and I let a null return stand as the nothrow failure signal. The array form forwards to the scalar one. I also add the matching nothrow delete overloads so the pairs stay symmetric. A test should check that nothrow new bumps the counter and that its memory can be freed through plain delete.